When a stage starts, the camera view is only set up once the first tick runs. A frame drawn before that first tick, or the stage start's own enemy step, sees a view that is not a proper rotation (its rotation part does not have determinant 1). Every stage should look through a proper view from the moment it starts, not just after the first tick. The existing guarantee also has to hold after the first tick, with the reticles and lock-on aim still landing on the screen plane.

Today the eye is placed from the camera direction of the rail's start during the first tick. So right after Start, gGraphics.view is whatever was there before, probably an identity-less or stale matrix. The current test checks the determinant of the view's rotation part only after Tick(1), which is why the gap went unnoticed. Anything that reads the view at stage start breaks on that stale matrix, including a draw before any tick and the enemy step that stage start runs. Reticles or projected positions then come out wrong for that frame.

The fix I want is for the stage start itself to set the camera to where a previous tick would have left it. Then the state right after Start matches the state the tick loop maintains. I prefer this to patching each early reader, or to forcing an extra tick at start, because an extra tick would advance gameplay. Placing the camera directly keeps one source of truth for the view. The placement logic the first tick uses probably needs pulling out so stage start can call it too. I still need to check that the enemy step at stage start runs after the camera is placed, not before.

The test should loop over all stages 0 through 18 and check the determinant twice. The first check runs with zero ticks, right after Start; the second runs after one tick. Tick(0) is the no-tick case, so the loop over {0, 1} gives both states cumulatively. The reticle and lock-on checks stay after the loop, so they still run on the post-first-tick state. The test's name and comment change to say the view is proper from the start.